Each long-running background job (firmware update, image preview, flash read/write test, frame detection) carries its own copy of the same stop-and-join logic: a private stop flag, its own request-stop and wait sequence, and in some jobs an extra "ended" flag. The copies have already drifted apart. The firmware updater should behave like the other jobs: it stops promptly when asked, and it stops and joins when destroyed. It should get this from one shared implementation instead of its own copy.

Right now CFirmwareUpdateThread derives straight from QThread and does all the bookkeeping itself. Its destructor calls stopAndWait, which calls requestStop and then wait. Its run body checks m_stop.load() at the top of each job, again after each job, and in the loop over pending magic units. It also passes &m_stop to sleepMsUnless so the pause before the first firmware image can be cut short. The preview, flash-test and detection threads each do their own version of this. Preview and detection also keep an m_ended flag. Preview guards startPreview with isRunning and that flag, and stopPreview calls requestStop a second time after wait.

I am moving all of these threads onto a common worker base. It owns the stop flag, the start and stop-and-join sequence, and any end-of-run ordering. Each subclass keeps only its body, which becomes work(). For the firmware updater this means the base is constructed with the parent. The destructor shrinks to a one-line stopAndWait. Every m_stop.load() becomes stopRequested(), and &m_stop passed to sleepMsUnless becomes stopFlag(). The early returns stay where they are, and so do the FrameLost emissions and the progress steps. The updater needs no start or stop hooks. The preview thread does need them: beforeRun resets its counters and sets g_PreviewRun, and stopping clears the preview globals. So the base has to offer those hooks, and I need to check that stopping still runs again after the join the way stopPreview did.

I also need to look at any other callers of the updater's run, requestStop or stopAndWait, to be sure they still compile and behave the same through the base. A test should pin down three things. Destroying a running updater stops and joins it. A stop during the pause before the firmware images returns without sending further jobs. A stop between jobs leaves later jobs untouched.